When the article source reports a reload that doesn't actually change the list, such as the first choice of all articles, the articles list drops the user's selection. It jumps to the first row, which shows another article and marks it read. The selection should stay put. Until a new list arrives, commands should act on the article still shown selected.

Right now articlesSourceDidReloadArticles resets selectedArticle_ on the main queue, clears changingInfos_, and then queues reloadArticles. That causes two problems. The first choice of all articles keeps the list built at start-up but is still reported as a reload. A full reload then puts the selection back on the first row, which shows and marks read an article the user never picked. Also, between the report and the rows arriving, selectedArticle() is empty even though a row still looks selected, so commands have nothing to act on. I'll stop resetting the selection in the report. Then, before reloading, I'll check whether the model's stamp generation matches source_.listGeneration() and whether its articleIDs() equal source_.listedArticleIDs(). If both match, the list shown is already the list listed, so I only call updateCount and return. I'm comparing generation and IDs rather than IDs alone, which seems safer against a changed list that happens to hold the same IDs.

A test should select a non-first article, report a reload with unchanged feeds, and check that the selection and its row stay and that the row count is unchanged. Then it switches to another feed. From a block queued right after that report, it checks that selectedArticle() is still the old article. After things settle, the new single row should be selected at 0.